Atlas files kept in a PostgreSQL schema can only be used after copying the whole atlas back out to a folder. We want the program to read those files straight from the database and keep the geometry files it rebuilds from tables, instead of rebuilding them on every read. That needs a durable per-path record of changes, for tables, geometry files and stored plain files alike, which a reader can compare against what it holds. Copying an atlas out must still produce the same .shp/.shx bytes and the same report as today.

Today the schema setup creates the catalog tables and two trigger functions. vandrel_shape_changed drops a record's stored bytes when its shape changes. vandrel_notify calls pg_notify on the schema's channel with the table's path. Copying out, the geometry writer walks "SELECT content, ST_AsBinary(shape) ... ORDER BY record". It takes the stored content, or rebuilds it with WkbToRecord when only the shape is left, or uses four zero bytes for a null shape. From those records it builds the record headers and the .shx entries, pads the header to 100 bytes, patches the file length at offset 24, and writes the main file, and the .shx when has_index is true. Everything lives inline in this class.

A reader that serves files from the database needs that same assembly, so I'm moving it into a shared ReadGeometryTable in GeometryTable. It returns the main bytes, the index bytes and whether any record was rewritten. The copier then only writes what it gets back, adds the note when Rewritten is set, and writes the .shx when has_index is true. Report.Records can no longer be bumped inside the loop. I'm deriving it from the index instead: every record adds one 8-byte entry after the 100-byte header, so (Index.size() - 100) / 8 is the count. That only holds if the shared function always builds the index, even when has_index is false. I need to make sure it does.

Notifications alone can't tell a reader whether its copy is current. They only reach a listener that is connected at the moment of the change, and they carry no order or count. So each schema gets vandrel_changes(path, stamp), and every change bumps the stamp for that path. A reader can keep a rebuilt geometry file until the stamp it saw moves. The bump goes in one function, vandrel_count, which upserts the stamp and then sends the notification. vandrel_notify calls it with TG_ARGV[0], so the existing per-table triggers count and notify in one step. vandrel_count is SECURITY DEFINER, so a role that has only been granted writes on one atlas table doesn't also need rights on vandrel_changes. Because it pins search_path to pg_catalog, pg_temp, every name in its body has to be schema-qualified with %1, including the table named in the ON CONFLICT update.

Plain files in vandrel_files had no trigger at all, so they need one. It is row-level, AFTER INSERT, UPDATE or DELETE. It counts OLD.path unless the operation is an insert, and NEW.path unless it is a delete. An update that renames a path therefore bumps both the old and the new one, and both readers learn of it. Table triggers count once per statement, while the file trigger counts once per row. Either way the stamp only has to move, not match anything exactly.

Schemas made before this have no vandrel_changes table and no file trigger. A reader that joins against the table would fail on them, so I should check whether such schemas need upgrading or re-copying. The header comment describing the schema layout also has to mention vandrel_changes and the file trigger.

Tests should pin these down. Copying a folder in and back out must give byte-identical .shp and .shx files, and Records must equal the number of shapes, including empty tables and null shapes. Changing a shape by SQL must bump that geometry path's stamp and still set the rewritten note. Inserting, updating, renaming and deleting rows in vandrel_files must bump the right paths. A role with writes granted only on one atlas table must be able to change it without an error from the count.